Documents can't yet be fully saved to the XML image format. The pen-style drawing objects (freehand pen, rectangle, ellipse, line and arrow), along with the symbol, needle, text, region and TNS/ultrasound annotations, don't write their own data into the XML image description. Each of these annotation types should serialise itself so that saved images keep every annotation the user drew.

Each annotation class currently overrides some of the same virtuals: painting, hit testing, handle lookup, region building and property editing. None of them overrides a save routine, so the only XML output possible is whatever the base class does. That base output probably covers only the common fields and loses the type-specific ones, such as the rectangle versus ellipse bounds, the line and arrow endpoints, and the freehand point list. I'm adding a const SaveToXml(qvxml::TXMLImageType&) override to every concrete class. TPainPenRect, TPainPenEllipse, TPainPenLine and TPainPenArrow each get their own override rather than relying on TPainPen's, because each has distinct geometry. The const qualifier makes it clear that saving doesn't mutate the object.

The base declaration of this virtual still needs checking, since the override keyword requires it to exist with this exact signature. The implementations go in the matching source files. A test should save one object of each ClassName and confirm the XML carries that object's type and its own geometry or text. Ideally it would also round-trip through loading, if a loader exists.